Reading a large INI file costs more memory than it should. The whole file's bytes are loaded into one string and kept alongside their decoded UTF-16 text, so for a file near the size limit both copies sit in memory together. The file should be read and decoded as it streams in, without the full byte buffer ever living beside its text. Results must not change: line numbering, skipped-line reporting, text-form detection and the size limit all behave as they do for a small file read in one go.

Today ReadWholeFile stats the path, opens it, refuses anything that is not a regular file or that exceeds maxBytes, reserves a string of st_size, and appends 64 KiB reads into it. If the file grows past maxBytes during the read it stops with TooLarge, and only on success does it move the string into the caller's `bytes`. Every caller therefore gets the complete byte buffer, and the INI reader decodes from that buffer, so both copies are in memory at the same time.

I'll move the reading loop into ReadFileInPieces. It reports the file's length through a `size` callback before the first piece, then hands each buffer to a `piece` callback. It keeps a running `total` so that a file growing past maxBytes during the read still returns TooLarge. ReadWholeFile becomes a thin wrapper that collects the pieces into a local string and assigns it to `bytes` only on Ok, so existing callers see the same contract. On a refusal partway through, the pieces already delivered have to be discarded by the consumer; the header comment says so.

The consumers change with this. The INI loader gets a line decoder that carries partial lines over piece boundaries and holds back a trailing CR until the next piece shows whether an LF follows. Text-form inspection becomes an incremental scanner that is fed whole-line chunks. The test needs line ends, double-byte characters and UTF-8 sequences sitting at every piece offset, plus lines longer than a piece, and it must produce the same skipped line numbers and values as a small file would.